Export of Client and Category list groups is slow: every line's values are looked up before repeated rows are dropped, though most lines repeat an earlier row. Lines that repeat should be passed over sooner, and the output must stay the same, with each distinct row listed once.

Today DistinctRows walks the lines in RowBatch chunks and calls FindValues on every line. Only afterwards does TSeenRows compare a row's value numbers to drop repeats. I want to drop repeats earlier. I will make TSeenRows a template and keep a second instance keyed on each column's TValueKey, so a line whose keys were met lately is skipped before any lookup. The lines that are left go into FBatch, and that batch goes through the existing value-number check. The old empty-slot marker was -1, which cannot be a value number. A default-constructed key can be a real key, so each slot needs its own used flag. Keys of texts are probably tied to addresses, so ForgetTexts must clear SeenKeys as well.

The test should pin the awkward cases. One group has keys that never change, which user-defined texts probably give. Another group's rows differ in only one column. Fifty identical lines must still produce their row once, matching the plain writer.